Logging in to qBittorrent fails when the username or password contains non-ASCII characters, because the login form sends their GBK bytes. The credentials should go out as UTF-8 percent-escapes, which is what qBittorrent's Web API probably expects. Plain ASCII logins should work exactly as before.

Today `QbittorrentClient::logIn` builds its form body with `urlEncoding(..., false)`. That flag means "encode the GBK bytes as they are", so a password like 中 goes out as %D6%D0. qBittorrent most likely reads form values as UTF-8, so such credentials never match. Separately, the text layer is moving to UTF-8 internally, and `urlEncoding` is taking a `TextEncoding` target in place of the bool. That breaks this call either way.

The literal translation of `false` would be `TextEncoding::gb18030`, which would keep sending the same bytes. That is the wrong choice: the server wants UTF-8, and settings strings are now UTF-8, so I pass `TextEncoding::utf8`. ASCII credentials encode the same in both encodings, so existing setups are unaffected. An empty value still produces an empty field, and every byte is still escaped, so nothing can end a field early. The body layout, headers and `loginRefused_` short-circuit stay as they are. A test should check that a password of 中 yields password=%E4%B8%AD in the body, and that an ASCII login is byte-for-byte unchanged.